Every page of the PostScript output resets the surface's page size, even when the size has not changed since the previous page. Setting the size makes the surface start the page over, so it should only be set when a page's size really differs. Same-sized pages should render just as they do now.

Today UpdatePageTransform begins the page setup, writes the DSC comment, and then calls cairo_ps_surface_set_size with the page width and height every time. The comment I'm adding puts it this way: a size set makes the surface start each page over at the new size, as a new recording of the page. Doing that when nothing changed gives nothing, and it may matter to the new path that draws plain TIFF frames straight into the page. That last link is an inference. I'll keep the last size in the canvas as SurfaceWidth and SurfaceHeight, initialised in the header. CreateCairoHandle records the size the surface is created with. UpdatePageTransform calls set_size only when the width or height differs, and then updates the stored values. ApplyPageTransform still runs every time.

I considered asking cairo for the surface's current size instead, but I don't know of a PS surface query for it, so I track the size myself. The values are doubles, but exact comparison is fine because both sides come from the same PageProperties computation. The accompanying TIFF test prints a two-frame file twice, uncompressed and LZW, and checks the rendered pages match pixel for pixel. A mixed-size job, where a size change still resizes the page, is also worth a test.